When a remark is typed for a word that has since left the word list, the remark is quietly dropped and nothing is said. The user should be told that the word with that ID is no longer in the word list, so that a lost remark does not go unnoticed.

Today, when ex->GetPos is handed an ID that is not in Main, such as 123456, it clears tav::SaveBusy, stores nothing and shows no message. The test even asserts that the message list is empty after that call, which writes the silence into the spec. The same area already reports a remark the file refuses rather than dropping it, so a word missing from the list should be treated the same way and not be a silent no-op. I want exactly one message whose prompt contains "the word with ID 123456 is no longer in the word list". The existing guarantees stay: nothing is stored and SaveBusy is cleared.

In the test, I move the empty-messages check up so it follows the successful save of 'a remark' for ID 7, since that case should still say nothing. For the missing ID, I assert the single message and its text, then clear the recorder so the trigger case that follows starts clean. The code that finds no row in GetPos probably needs a message added next to the early return. I still need to check where that early return is.